Three things on the WLAN pages need fixing.

The router page accepts a DHCP address pool that lies outside the router's own network, for example a router at 10.0.0.x handing out 192.168.0.x. That setting cannot work, so the page should refuse it with a clear message.

On the basic WLAN page, the "Settings successful!" note pushes the fields down when it appears after a save. A click aimed at one field, such as the SSID, can then land on another, such as the channel.

An empty or blank network name should be refused with a message saying it is empty, and nothing should be sent.

The router apply checks already reject several things: an unusable IP, a bad subnet mask, a start IP that comes after the end IP, and a router address that sits inside its own pool. They do not check that the pool belongs to the router's network. So 10.0.0.50/255.255.255.0 with a pool of 192.168.0.2 to 192.168.0.100 goes through today, and the table entry for that case expects no message. I want to add a check that both the start and the end, masked with the subnet mask, equal the router address under the same mask. Otherwise the page should alert with a new message key, WLAN_PoolOutsideSubnet. The check has to cover each end on its own, because 10.0.0.1 with a pool of 10.0.0.2 to 192.168.0.100 must fail on the end address alone.

Where the check goes matters. The existing case 192.168.0.1 with 192.168.0.200 to 10.0.0.100 must still say "Please ensure Start IP and End IP correct!", and 0.0.0.0 must still say "The IP address is invalid!". Both of those would also fail the new check. So it has to run after validity, the mask check and the ordering check, not before them. Two cases must still pass: a /8 mask with a pool of 10.0.1.x against a router at 10.0.0.1, and a plain /24 pool in the router's own 10.0.0.x network. Those pin down that the check really uses the mask and does not just compare the first three octets.

The layout jump comes from the status note. When it is hidden, the layout collapses its row. When a save succeeds, it appears and everything below it moves; when it goes away again, everything moves back. I could give the note a fixed minimum height or float it over the form. Simpler is to keep the note's size in its layout while it is hidden, which reserves its line all the time and never touches the other widgets. The test shows the window at 800×547 and reads the basic record. It records where SSIDName, channel, WLANMode and WLANBasicApply sit relative to the window. Then it edits the SSID, applies, and delivers the set-basic reply. It checks that statusNoteKey is "Settings successful!" and that the note is visible, and that the four positions have not changed.

For the SSID, applyBasic should trim the text, and if nothing is left, raise the WLAN_SSIDEmpty alert and return before sending anything. Whitespace-only names count as empty, since the modem would probably treat them as no name either. The test runs both "" and "   ". For each one it clears the sent list and re-arms the alert script, expects exactly that single alert, and expects nothing sent.

The translation tables will probably need entries for the two new message keys, and I still need to look at where those tables live. The other checks and their messages stay as they are.